In clearSlots, the fast path for never-written stack slots fills them by raw-copying a Null Variant's bytes over the slot. That bypasses object construction and relies on Variant being trivially copyable. The slots should be given a properly constructed Null instead, keeping the fast path.

Right now clearSlots treats slots from max(from, m_freshFrom) up to m_nullFrom as never written. For each one it memcpy's a local Variant::null() over the slot. The existing comment justifies this as a single 16-byte copy that is cheaper than building Null field by field. The trouble is that writing an object's bytes straight into uninitialised storage never begins a Variant lifetime there. The static_cast to void* keeps the compiler's class-memaccess warning quiet, and it silently breaks if Variant ever gains a nontrivial member. Plain assignment is no good either, because assigning would read the old, uninitialised contents. std::construct_at(slot, Variant::null()) starts the object in place without looking at what was there, and it should compile down to much the same store.

So I swap <cstring> for <memory> and rewrite the comment so it no longer claims the memcpy cost advantage. The fresh < m_nullFrom guard and the other loop stay as they are. A test should check that after clearSlots on a fresh machine, every slot in that range reads as Null. It should also cover from values below zero and above m_freshFrom.